The tray app cannot tell users which version they are running, and it has no way to learn about newer releases. The tray menu has update and version entries, but neither does anything useful. Users should be able to see the current version, have updates checked at startup, and be able to ask for a check by hand.

Right now the main window header declares the tray, web-view and window slots, but there is nothing to receive a network reply and nothing to show a version dialog. The tray menu builder probably already creates updateAction and versionAction without connecting them. I'll give MainWin a public showVersionDialog that hands off to the shared version dialog, and a private slot, finishedSlot, that takes a QNetworkReply pointer. Because the header only passes that pointer around, a forward declaration of QNetworkReply is enough and avoids pulling in the network headers. The reply handling itself, handleVersionReply, and the manual check belong in the update code, so MainWin only passes replies along, along with updateAction.

The window will own its QNetworkAccessManager and connect its finished signal to finishedSlot. It also assigns versionManager and manualCheck, which the header does not declare. A test should confirm two things: a reply reaches handleVersionReply, and triggering versionAction shows the dialog.